While a camera session is being opened, the host can delete the joint shape from inside one of the scene calls that set the session up. The session then goes on and selects that freed joint as the camera. Opening should stop cleanly instead: report the missing host object, restore what it changed, and never touch the joint again.

Today the camera_session constructor calls open(joint). On a throw it calls restore() and rethrows. open() makes several scene calls, such as suspend_state_flag, and then calls require(joint.as_part()).select_as_camera(). Nothing notices if shapes_being_deleted fires in the middle and frees the joint, so the last step runs against freed memory. I will track the session being opened in a static pointer. I save the outer value and restore it on both the success path and the throw path, so nesting works. shape_leaving-style forwarding from vexel_window::shapes_being_deleted sets a joint_left flag when the shape matches the stored joint pointer. I only compare pointers, never dereference. open() checks the flag before it touches the joint and throws missing_host_object, which goes through the existing restore path.

I chose a flag over a weak reference because the host already tells us about deletions, and undo_step handles the same problem the same way. The check should cover every call that can delete the joint. I should see whether the camera lookup after select_as_camera can also delete it. For a test, the fault injector needs a hook that fires only on a particular shape. A test should delete the joint during a scene call in open() and then assert that the open throws, that restore runs, and that the joint is never reached after it is freed.